The world-events test repeats a long block of setup that other in-game tests also need. It copies the Assets and Graphics folders into a temporary tree, installs a manual clock, registers the whole game, drives the main loop, switches from the main menu into the World level, counts world frames and then quits. Keeping that harness in every test makes them long, easy to let drift apart, and clumsy when a check fails partway through a run. The test should keep checking exactly the same in-game behaviour, built on one shared way of running the game into the World level.

Today the test does everything itself. It builds a `qvtest::TempTree` and copies the Assets and Graphics source folders into it. It installs a `platform::ManualClock` that steps 0.0005 per read and calls `qv::SupplyWholeGame` with the startup registrations. It then fills `SD::RunOptions` with `maxFrames = 6000` and an `afterFrame` lambda. That lambda uses a local `Running()` helper to read the current level name, and it calls `ChangeLevel("World")` when it sees "MainMenu". It counts frames only once "World" is running, acts on frame 20, reads results from frame 200 on, and calls `Core::Quit()`. A local `FirstOf` walks the current level's objects to find one by blueprint name. Other tests that need to reach the World level probably carry near-copies of all this, so I want it in a shared test header that this file includes.

With that header in place the test only passes a per-frame callback to `qvtest::RunIntoTheWorld`. The callback gets the World frame number and returns whether to keep running. It returns a `SD::RunSummary`, so the existing `summary.clean` and `summary.error` checks stay as they are. `FirstOf` moves into the same header as `qvtest::FirstOf`. I will check that the shared version searches the current level's objects the same way the local one does. I also need to confirm that the helper itself still does the main-menu-to-World switch, the clock setup, the temp tree and the frame cap.

Moving to a callback that returns a bool changes how failures inside the frame work. The current `ASSERT_NE` calls inside a void lambda only leave that frame's call. The run keeps going, and later frames keep counting with a half-built scene. I could keep the asserts and let the helper ignore them, but a boolean return lets each failed setup step stop the run at once.

So if the lamp, its `PulsingLightLogic`, the added `Trigger` or the safe zone is missing, the callback returns false on frame 20. The run ends with `worldFrames` at 20, and the existing `ASSERT_GE(worldFrames, 200)` reports it. Frames below 200 return true. Frame 200 does the measurements and returns false, which replaces the explicit `Quit()`.

The firefly spawn is a softer case. If `SpawnFirefly` returns null I only skip storing the handle and do not stop the run, so the reed and HUD readings still happen. `seen.fireflyInZone` then stays false, and the firefly expectation later in the test, which is probably there, catches it. I set `worldFrames = frame` rather than incrementing it myself, so the count stays tied to what the helper reports. That assumes the helper counts from 1 the same way the old `++worldFrames` did, which I need to confirm so that 20 and 200 keep their meaning.

The includes shrink to match. `<filesystem>`, `<string>`, GameStartup, EngineCore, Level, Clock, GameStateManager, Registration and TempTree leave this file and now come in through the shared header. The test should still pin down the same things: a clean run that reaches at least 200 World frames, a started lamp pulse, the summer event turning on. It should also check that a firefly spawned at the safe zone uses `SafeZone::kArrivalRadius` with its group centred on the zone, that the reed has wind strength and a bent render matrix, and that the HUD exposes its 2D colliders.